The thermal X-bar chart printout pads every column to full width, including the last one. Each Result and Date line therefore ends in trailing spaces before the carriage return. Lines should end right after their last value, with the newest-first order and the spacing between values unchanged.

Right now each row of the thermal chart (Result:, Date:) is built from fixed-width cells, and the last cell carries its padding too. So a row reads "Result:142.338 139.554 144.355 142.338 " and a lone value reads "Result:144.355 ". The test in ValuesOfThreeDecimalsStandApart even matches on those trailing spaces, so it accepts them as correct. I want the row to stop at its last value. The simplest way is to trim trailing spaces from a finished line before the "\r" is written, rather than giving the last column its own width rule. I still need to check where PrintXbChartThermal assembles its lines.

The test should require the carriage return to follow the last value directly. That covers the four-value row, the single-value row on the oldest part and the Date row ending at "04-05". It should still check that newest comes before oldest and that no two three-decimal values run together, for example "144.355142". A row with one value is the edge case, because there the trimmed cell is also the first cell.